The decompression-sequence header defines its own movie error codes, such as the invalid-rectangle code, apart from the shared movie error list. Code that needs both headers, like the planned video-output preview, risks conflicting definitions. Each code should have one definition, with unchanged values.

Today this header declares badImageDescription (-2001) and invalidRect (-2036) next to its codec errors (noCodecErr, codecUnimpErr, codecSizeErr). The shared movie error header is a separate list. The document's new video-out preview will probably pull in both headers, and two constexpr definitions of the same name in one scope would not compile. So I move invalidRect into movie_errors.h, keeping -2036, and include that header here instead of keeping local copies. The codec-specific codes stay here, since only the decompressor uses them. I still need to check that badImageDescription is declared in movie_errors.h, or add it there, so that existing decompressor code still compiles.

While editing the shared list, I rename badComponentSelector to mediaHandlerSelectorErr. The value stays -32766. The old name would probably collide with the component manager's own badComponentSelector, and -32766 is only its 16-bit form. Every use of the old name needs updating. A test should pin down that the decompressor still returns -2036 for an empty or inverted source rectangle and -2001 for a short or malformed description. It should also check that a timecode call on a video media still yields -32766.